The token reports the same maximum key index for a mechanism no matter how many key slots its backing store actually has, so callers can ask for slots that do not exist. The token should get the count from its store, never go beyond its own key table, and keep today's answer when no store is attached.

GetMaxKeyIndex on CTokenc7kVAZO probably returns a fixed limit today: 8 for CKM_RSA_PKCS_KEY_PAIR_GEN, which is the size of the key table. That is right only when the store has a full set of slots. I want the token to ask its store per mechanism. Rather than reaching through the nullptr-constructed device or store pointer, I plan to give the token an injectable per-mechanism source returning a CK_BYTE. That keeps the real wiring simple and lets a test drive the count without hardware. Whatever attaches the store has to register that source, and I still need to check where that happens.

There are three edge cases. With no source set, the answer must stay 8. A reported count above the table, such as 20, must be capped at 8 so no index runs past the table. A count of 0 probably means the store does not know, so it should fall back to 8 and not leave zero usable keys. The test should cover all of these, plus a normal value like 3 passing through. It should also change the count between calls, to prove the token asks each time and does not cache the value.